A handful of the public language helpers are named in PascalCase: the language file path, display name, language list, locale-to-language lookup, the unit words for a count, plus the locale code and Qt-translation helpers. Their neighbours, such as decodeLanguageText, encodeLanguageText, currentLanguageFile and languagesDir, use lowerCamelCase. The mix makes the API harder to read and to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared, called, tested or mentioned in comments. What they do must not change: the same paths, lists, fallbacks and unit forms as today.

Right now the language module mixes two styles. Helpers like decodeLanguageText, encodeLanguageText, currentLanguageFile, pluralForm and unitForms are lowerCamelCase. Sitting right beside them are LanguageFilePath, LanguageDisplayName, UnitForCount, UnitInListForCount, LanguageList and LanguageForLocale. The translation header has the same split: LanguageLocaleCode and ApplyQtTranslations sit next to lowerCamelCase code elsewhere. Nothing is broken. The cost is only in reading and in guessing a name while writing a call, but it grows as more code uses these helpers.

I'll rename exactly these query-style helpers to lowerCamelCase: languageFilePath, languageDisplayName, unitForCount, unitInListForCount, languageList, languageForLocale, languageLocaleCode and applyQtTranslations. I'll leave CurrentLanguage, SetCurrentLanguage, GetLangMessage, GetLangCaption, FormatCountWithUnit, FormatMessageText, LoadLanguageSetting, TranslateForm and TranslateAllForms alone for now. Renaming all of them at once would touch far more callers across the windows in one go. Keeping this step narrow makes it easy to review, and the rest can follow separately if wanted. The bodies stay exactly as they are. languageFilePath keeps its checks for an empty name, '/', '\\' and a NUL character. languageForLocale still falls back to "English" for QLocale::C or a language missing from the list.

The renamed functions call each other, so those calls move too. currentLanguageFile goes through languageFilePath, languageDisplayName calls languageFilePath, FormatCountWithUnit appends unitForCount, and languageForLocale checks languageList. All of these are free functions, not slots or anything looked up by string. That means the compiler will flag every stale caller, and there is no hidden runtime lookup to miss.

Beyond this file, the declarations in the language texts header and the translation header have to change, along with the tests that call languageFilePath, languageList and languageForLocale. The comments that name these functions also need updating. The header describes languageForLocale in terms of "(LanguageList)". The translation header mentions "LanguageList", "(LanguageForLocale)" and "ApplyQtTranslations, TranslateForm…". Stale names in comments would quietly undo the point of the rename, so I'll grep for each old name afterwards. I still need to look through the settings dialog and the other windows for callers of LanguageDisplayName, UnitInListForCount, LanguageLocaleCode and ApplyQtTranslations.

Since this changes names and not behaviour, the existing tests are the right guard once they call the new names. Two things need to stay pinned: languageFilePath gives an empty string for "../Outside" and for an empty name, and languageList returns the sorted, de-duplicated names and comes back empty once the folder is removed. The data-driven locale test should keep mapping locales to the same language names. If these pass unchanged apart from the identifiers, the rename hasn't altered any behaviour.